Importing a price sheet whose headings match none of the article columns currently succeeds. It replaces every shop description with a blank article, so the descriptions are silently lost. Such an import should fail with a clear error and leave the existing list untouched.

Today TshArticleList::ImportTable builds ColumnKind by asking the analysis, via IndexOfKind, for each kind from KindType to KindWarranty. A column index that falls outside the sheet is skipped. If none of the kinds resolves to a column, every entry stays KindNone. The row loop then still runs and produces an article for each data row with every field empty. That replaces the list, and the shop's real descriptions are gone. The existing refusals, when the analysis does not belong to the table or when no article can be read, don't catch this, because the rows themselves are fine.

I'll note in that loop whether any kind landed on a column. If none did, I raise EAppException with "Не определены столбцы описаний товаров" before reading any rows. That way the list stays unchanged, as it does for the other failures. I'll also update the header comment to name this third failure case.

For the test I'll import a sheet whose headings ("Прочее", "Ещё") match no kind. I'll expect that message, and check that the list still equals the small list it started with.